When chaining hits, the scan for successors keeps walking past the source window whenever the hits beyond it are already claimed by an earlier chain. Since hits are sorted by source start, the scan should stop as soon as it leaves the window. Otherwise chaining wastes time on dense inputs.

In ChainRecord the inner loop over p checks joined[h] first and skips straight to the next iteration. The early break, which fires when hit.mSourceStart exceeds Add32(sourceEnd, limit), is only reached for hits that are not joined. The hits are ordered by source start, so any hit past that bound ends the useful part of the scan, whether or not it is joined. Today a long run of joined hits beyond the window is walked one by one. The results do not change because of this, but the loop can approach quadratic cost when many hits have been absorbed by earlier chains.

The fix is to read the coordinates and apply the window break before checking the join flag. CoordsOf on a joined hit is a cheap read, and the prefetch of hits already covers that access. Chaining output should stay identical. A test should confirm the same chains as before on inputs with joined hits both inside and beyond the window. Ideally it should also show that the number of iterations is bounded by the window, not by m.